New list windows are placed by the program below the main frame's menu and bars. When such a window is closed without being touched, that program-chosen place is saved as if the user had picked it. Windows opened and closed one at a time then all come back in the same spot and pile up. A window shrunk to fit the room is also remembered at that smaller size. When the main frame is not maximised and sits low on the screen, new windows are squeezed into the thin strip below it, although there is room above it. Only places and sizes the user chose should be kept, and new windows should use the free room around the main frame.

Today `PlaceClearOfMiddle` gets only the window and the `keepClear` rectangle. Its room is the screen's available geometry with the top raised to `keepClear.top()`, which is the bottom of the owner's menu and bars. A window taller or wider than that room is resized to fit, less `2 * kFrame`. `SaveWindowPlace` then writes `window->geometry()` to the store for any window that is not maximised or minimised. It cannot tell a place the user dragged to from one the program picked, and it cannot tell the window's real size from a size forced on it to fit. Both end up stored, and `RestoreWindowPlace` replays them next time. That is why lists opened singly all reopen at the same spot instead of standing apart.

The fix is to remember, on the window itself, what the program did. I'll keep the placed rectangle and the size the window had before shrinking as dynamic properties. A property needs no new member in every frame class, and it travels with the widget. `PlacedByTheProgram` is true only while the window's position and size still equal that recorded rectangle. Once the user moves or resizes it, the place becomes the user's. `OwnSize` returns the pre-shrink size only while the size is still the program's, so a user resize wins. `SaveWindowPlace` skips program places and saves the user's position with `OwnSize`. `RestoreWindowPlace` must call `ForgetProgramPlace`, because a restored geometry is the user's and leftover properties would misjudge it.

For the low main frame, I'd rather not grow the one room. I'll give `PlaceClearOfMiddle` the owner's frame and a list of rooms, tried in order of preference. First comes the screen below the bars, then the screen above the owner, right of it, left of it and below it, used when the owner is not maximised. If the middle point is off every screen, the screen is looked up from the owner frame's top-left corner, which handles a frame partly off the bottom. Candidate places are stepped through each room, and `TitlesCovered` counts how many existing title bars a candidate would hide.

There are edge cases. A window whose minimum width exceeds the screen cannot fit, so it should sit at the screen's left edge. A window placed above the owner is not "below the bars", so the test's condition becomes "does not intersect the bars rectangle" rather than "top at or below the bars' bottom".

The existing test's checks move into `ExpectPlacedOnTheScreenClearOfTheBars`, so both tests share them. The checks are: clear of the bars, on the screen or held at its left edge, and no later window over an earlier title. The first test also opens the train graph, which needs `Run.RunStarted` set, and the alert window. It then opens Train Data, which is too large for the leftover room, and checks that it lies below the bars and on the screen. It moves the window 60 pixels through the window manager, closes it, and expects the saved place at the moved position with a size no smaller than the stored size.

A second test opens and closes three active lists one at a time and asserts that the stored sizes are byte-identical afterwards. It then opens them together and checks that they stand apart. Next it puts the main frame in normal state two-thirds down the screen and opens three lists. Each list whose stored height plus a 64-pixel allowance fits in the space above must keep at least that height. No message box may appear in either test.